When pages are imported into an archival document, the graphics-state nesting their content opens, including forms painted inside them, is not tracked well enough. A later page identical to an earlier one reuses its form, and its depth must still count when the output is judged against the archival syntax limits.

Today `shared_forms` maps a form's key (its content streams, box and resources) to the object number of the form written for it. A second page alike only gets that number back. Any nesting count worked out when the form was first written is gone by then. To judge the reused case I would have to recount the form and every form it paints, or skip the check entirely.

I keep the levels next to the number in a small `SharedForm` record rather than in a parallel map keyed by object number. That way one lookup gives both, and they cannot drift apart. The levels include nested forms, probably counted through `PdfaContentNesting` and `PdfaXObjectNumbers`. They stay 0 when the output is not archival, since nothing counts them then. Every place that fills or reads `shared_forms` must move to `.number`. Tests should check two things. A repeated page reports the same levels as the first. A page that paints a shared form under enough open levels is refused against the limit, just as a freshly written form would be.